The solution step of a finished least-cost run still carries an adapter that turns the run into the report shape (SolvedRun). Because of it, FinishedRun has to hold the standard form, and the solution header pulls in the LP problem and report headers. I want the solution module to cover only the ration, the result tables and the ADDRESULTS cells. Whoever needs the report shape should not reach it through this module, and callers should not have to pass the standard form just to read a solution.

Today solvedRunOf builds a SolvedRun from a FinishedRun. It copies feed keys, prices and dry-matter percents from the intake and finds the 1-based position of the "DM" nutrient. It takes the cost row from the standard form, phase1Cost or phase2Cost by the result's phase. It shifts the basis columns and the ratio rows to 1-based and copies the report rows, nutrient matrix, group names and a padded group matrix. The cost row is the only reason FinishedRun carries a StandardForm reference. It is also the only reason the header includes lp_problem.h, and the SolvedRun return type is the only reason it includes report_solution.h.

I am deleting solvedRunOf and its declaration, not moving it elsewhere in this module. It is a report concern, and keeping it here ties the solution interface to the form. With it gone, I drop the form member from FinishedRun and remove both includes. I also trim the header comment that mentions SolvedRun. The aggregate initialisers then lose one element. The test fixture's solve() becomes {intake, model, result, profile}. Because these are reference members in a brace-initialised aggregate, any caller I miss will fail to compile rather than mis-bind, so the build will find them. The AUTOSOLUTION call sites elsewhere still need a look to be sure none read form.

The test SolvedRunCarriesTheFinalBasisForTheReports goes away with the function. If the reports still need this mapping, I should probably rebuild it beside the report code, with its own test. That test should check the 1-based basis, the DM position, the phase-chosen cost row and the group matrix padded to the feed count. The remaining solution-table tests should keep passing unchanged, since none of the ADDRESULTS code touches the form.